Summarizing a large set of tests is slower than it needs to be. For every test, Summarize runs the dedup path: it bumps a stamp, builds the known-value list through per-value lookups, and then walks the logged pairs. Nearly every test names each value once and has no comparison log, so this bookkeeping is wasted work. I want the common case to go quicker. Results must stay identical, including for damaged files where a value is named twice or where pairs are logged.

Today each test in Summarize goes through the same route. It increments stamp, clears known, and resolves every score value through the knownOf lambda. That lambda checks seenIn against stamp and either returns the existing slot or appends a new Known entry. Wins are added per value. Afterwards every pair in the test marks its winner and loser as logged. The stamp check, the slot writes and the indirect lookups exist only to merge duplicate values, and duplicates only occur in a damaged file.

The test record already carries Known, which is probably the number of distinct values, next to ScoreCount and PairCount. When PairCount is zero and Known equals ScoreCount, no value repeats and nothing can be marked logged. In that case I can resize known to ScoreCount and copy each score straight across as {Value, Wins, false}, in score order. That matches the order knownOf would produce, because it appends each value on first sight. I keep the general path untouched in the else branch rather than rewriting it: the stamp-based lambda already handles duplicates and logging correctly, and this way the fast branch stays trivially checkable against it. The fast branch does not advance stamp. That is fine, since the slow branch bumps it before use and nothing in the fast branch reads seenIn.

The one assumption I need to confirm is that Known truly counts distinct values in every loader that fills TvsSummaryData. If a damaged file could report Known == ScoreCount while still holding a duplicate, the fast branch would emit two entries for one value. Tests should check that a clean test without pairs gives the same summary as before, and that a test with a duplicated value, and one with pairs, still merge wins and set logged as they do now.